Large query answers are built in full as one pretty-printed string before anything goes to standard output, so a list of thousands of reminders uses a lot of memory and nothing comes out until all of it is done. Output should stream out in bounded pieces. If any part of the answer cannot be encoded, the existing error envelope should still be printed, and nothing partial should appear.

Right now `outputJSON` calls `writePrettyJson(envelope)`, gets back an optional string, appends a newline and passes the whole thing to `output_`. The `OutputSink` takes one `string_view`, and the standard-output sink does an fwrite and then an fflush on every call. The writer checks encodability as it goes, returning false on a non-finite float or a binary value. That only works because nothing has gone out yet. If I stream, I have to check every key, string and number before the first byte is written, since a half-written envelope can't be taken back. So I'll run a separate writability pass first, and the writer then emits into a fixed-size buffer that is handed to a sink each time it fills.

The sink needs to know when the envelope ends so it flushes once rather than per piece. So `OutputSink` gains an `ends` flag, set only on the trailing newline or on the error envelope. While I'm here, `finishQuery` and the query callbacks can take `Result<JsonValue>` by value, so the data moves into the envelope instead of being copied. The test double that records answers has to change to match.

Tests should cover four things. The joined pieces must equal the old single-string output. No piece may be empty. Only a text longer than the buffer may exceed it. An unwritable value at the very end must produce zero pieces.